Two places read the current size of an open download file: the queue, when it works out where a transfer resumes, and the transfer, when it checks for leftover data or a finished file. Each does this with its own private fstat helper. They should share one definition that lives with the output file code, so both always agree on what "the file's size" means.

In the queue file, StartActiveTransfer sets task.resumeOffset from a local FileSize helper, which calls fstat and returns 0 for NoFileHandle or on failure. The transfer code has its own FileSize with the same meaning, used in Run to restart unsized data and in HandleHeaders to decide whether a 416 response means the file is already complete. Both helpers behave alike today, but they are separate copies that could drift apart. The resume offset and the completeness check have to agree, or a transfer could resume at the wrong point or wrongly judge a file complete.

I plan to declare OutputFileSize next to DiscardOutputFile in the output file header and include <cstdint> there. The definition goes in its source file, which keeps the same 0 fallback. Then I remove both local copies and their <sys/stat.h> includes, and switch the callers over. A test should check three cases: 0 for NoFileHandle, the byte count of a written file, and the resume offset matching that count.